Publishing a release with a chunk store cuts every large enough file again, even when the file is unchanged from the previous release. That means reading and hashing the whole file only to end up with the same chunk index the previous release already has. The cost is high on big releases where most files did not change. When a file is the same as in the previous release, was cut with the same settings, and its chunks are still all in the store, publishing should keep the previous index instead of cutting the file again.

Today `chunk_file` removes any stale index and returns early when there is no store or the file is below `chunk_min_file`. Otherwise it sets `chunked` and calls `p.store->add_file`, which reads and cuts the whole file. Later, `write_chunk_indexes` writes an index for every chunked file and checks that the cut size still matches. Nothing looks at `p.prev_indexes`, even for files already marked `reused` with a matching signature.

I'll add a `same_index` flag on `release_file`. It is set when the file is `reused`, the previous index's `sig` equals `f.sig`, its `file_size` equals `f.size`, and the index agrees with the store on `hash_bytes` and on the min, average and max cut sizes. The index must also name the chunk store field, and the store must really hold every chunk. A different cut setting or hash length would give a different index, so that case must still fall through to cutting. For the "holds" check I'm adding `chunk_store::holds`. It only verifies that each named pack exists and that every chunk's offset plus stored length fits within its pack's size. That check is cheap, where rereading the file is not. A pruned or truncated pack makes the file get cut normally.

In `write_chunk_indexes`, a file with `same_index` re-encodes the previous index with `chunk_index_encode` into `index_path`. It counts toward `indexed` but not toward the new chunk and byte counts. It skips the size-change check, because nothing was cut. Tests should check several cases. An unchanged file yields a byte-identical index without reading the file. A changed signature, a changed cut setting, or a missing or short pack each force a fresh cut. A write failure reports the path.